The mail window's Attachment line shows the full path the program reads the file from. That path can lead through a folder handle, such as "/proc/self/fd/16/ov_invoice.pdf", which means nothing to the user. The line should show only the file's name, and the mail must still attach the correct file.

Right now Connect_mailIt puts sAttachFile straight into lbAttach. Later, cmdSendMail_Click reads lbAttach->text() back and passes it to setAttachmentFileName. The label is doing two jobs: it is the user-visible text and the only record of the path. So I can't shorten what it displays without breaking the send. I'll keep the full path in a new member, m_attachFile, and show QFileInfo(sAttachFile).fileName() in the label. The send will take the path from the member, not from the label. Stripping the directory at send time wouldn't work, because the label would no longer hold the directory to strip.

The tests currently read lbAttach->text() to find the PDF. That happens in the mail tests, the invoice-print tests and the print-grid tests. They need another way to get the path, so I'll add a public AttachmentFile() accessor in the header. The tests should check three things. The label shows only "ov_invoice.pdf". AttachmentFile() returns the full path, and that file exists. The label's text format is plain, so an odd file name can't be read as rich text.